The program can set a stored picture as the wallpaper, but it cannot put a caption on it. Users want to turn on a caption by writing `<ShowCaption>1</ShowCaption>` in config.xml. The caption should sit only in the bottom right corner of the work area and never go under the task bar, so the rest of the picture stays untouched. The setting should survive the program saving its config. With the setting off, the wallpaper must stay exactly as it is today, so people who never asked for a caption see no change.

Today the end-to-end tests start the program against a prepared folder and wait for the wallpaper file to appear. One test checks that a downloaded picture becomes the wallpaper, and there are helpers for this: OwnWallpaperAndThreeStoredPictures, WallpaperChangesFrom, WallpaperBytes and Picture. Nothing covers a caption, though. The wallpaper composition code probably has to learn to draw one when config.xml asks for it. Config loading and saving also have to keep the ShowCaption element through a run.

I want the test to prove two things: the caption appears, and it appears only in its corner. Checking fixed pixel colours or reading the text would be fragile, because fonts and themes differ between machines. Instead I run the program twice in the same folder. The first run uses the untouched config. The second uses the same config with `<ShowCaption>1</ShowCaption>` inserted before `</TovarinSetting>`. Both runs start from the same first stored picture, so any pixel that differs between the two bitmaps is the caption's doing. I load both with Picture::LoadFromBytes, require the widths to match, and scan every pixel with GetPixel. From that scan I build a bounding box of the changed pixels, which needs LONG_MAX from climits for its starting value.

The box must exist, since a right edge that stays at -1 means no caption was drawn. It must also lie within the work area from SPI_GETWORKAREA. Its left edge has to be past the middle of the work area and its top within 60 pixels of the bottom. Its right and bottom edges must not pass the work area's right and bottom, which is what keeps the caption off the task bar. This probably assumes the bitmap lines up with primary-monitor coordinates. I should check that against how the wallpaper is sized on multi-monitor setups.

There are a few timing and state details. Before each run I remove wallpaperFile, so that WallpaperChangesFrom(std::nullopt, 20) detects the new file instead of the stale one. The bitmap is moved into place whole, but I still wait 500 ms before reading it, so I don't read a half-settled file. Each run ends with WM_CLOSE to the KestraneMainDialog window and an exit code of 0. After the second run I read config.xml again and expect ShowCaption still to be there, because the program rewrites its config and could drop an element it doesn't know about.

The lambda returns an empty string if no wallpaper was read. I assert that the plain result is not empty, and LoadFromBytes on the captioned bytes fails cleanly if that run produced nothing. That way a missing second wallpaper shows up as an assertion failure, not as a misleading pixel comparison.